The brace layout in this rate-limit test does not match the house style. The test still puts the opening brace of a `for` loop at the end of the loop header line, while the style wants it on a line of its own. Bring the test into line so a formatter pass over the tree leaves it unchanged and reviews don't get stray style noise.

The test RequestsGoWhenTheirWindowHasRoomAndNotBefore walks a table of rows. For each row it builds a TManualClock and a TRateLimiter at the row's rate over 60s. It then checks that each Take lands at the expected offset from the start. Both of its loops, the one over rows and the one over Sends, open their braces on the header line. The project's formatting rules, as applied elsewhere in this sweep, put a loop's opening brace on its own line. That is the only thing wrong here.

I will move just those two braces and leave the bodies, assertions and messages exactly as they are, so behaviour cannot shift. I won't reflow the rows table or anything else the formatter does not ask for. No new test is needed. The existing expectations on send times per rate keep pinning the limiter's behaviour, and the formatter's check should come out clean on this file.